When the record interval and the screen refresh come due together, which happens at startup, a recorded row can mark a sensor's readings as fresh while storing the zeros it held before that sensor was first read. Those zeros then reach the database and the per-line JSON output, and they pull the hourly minimum temperature down to 0. The waveform dialog's live readings can show the same mismatch. Every row and every live reading should claim freshness only for values that were actually read.

Right now `RecordTick` builds its row from two sources taken at different moments. The values come from `live_`, which holds whatever the last `Refresh` copied in. The freshness flags come from `FreshReadings(poller_, interval_)`, which is evaluated at record time. If a sensor's first reading lands between that refresh and the record tick, the freshness check calls it fresh while `live_` still holds the zeros from before any read. That produces a row that is marked fresh but carries values nobody ever read. The waveform dialog's live-readings callback has the same split. It reads the row from `live_` but computes `fresh` from `poller_.GetStatus` and `SteadyMsNow()` at call time.

I could make the record tick refresh `live_` first, or order the two timers. Neither is guaranteed, and both couple the recording path to UI state. The cleaner approach is to take one snapshot from the poller that carries values and freshness together, and to build the row from that. `BuildRecordRowNow` then takes the snapshot instead of the separate `live_` and freshness arguments, and the other callers probably need a look. The dialog callback should index the same snapshot for both the row and the flag, so running speed and velocities agree with the flag they are reported under. A short comment at the tick should say why `live_` is not used.

The test should force the first record tick and the first refresh to coincide. A 0.3 s interval over a 0.7 s run, repeated across many starts, does this. The test pins the sensor temperatures to a known value. It then asserts three things: every JSON sensor marked ok carries that value, no `Ok` row in `data` stores a different temperature, and the `data_hourly` min and max both equal 25.3, the pinned value as stored, so no zero crept in.